When a run keeps no results, the delimited and plain text readers can skip only columns that nothing reads at all. A column read only for some rows, for instance only for rows a later filter keeps, is still built and pooled for every row. That wastes time and memory on large files. Readers should make only the values actually read, row by row as well as column by column.

Today ReadOptions::usedColumns takes the header alone, with no rows, and returns a QVector<bool>. columnsToLeaveOut inverts that into left-out flags, and RowSink::leaveOut skips those columns from a given row on. That is all-or-nothing per column. The caller cannot say that a column is read only for the rows a filter keeps. It also sees no sample rows, so it cannot build that kind of test.

I am replacing the vector with a ColumnUse. It carries per-column flags, an anyRow() view and an optional makeRowTest. usedColumns now receives the header plus the sampled first rows, so the probe no longer clears its rows. I am also dropping the forced pooling = false on the probe. The sink's useColumns marks columns never read as left out. Where pooling is on, it defers columns read only for kept rows, and builds their values only after the row test keeps the row. Without pooling, values are made as they are parsed and nothing is deferred.

Several other places have to follow. The chunk collectors inherit the use. prefetchTexts and internRow skip deferred fields, and addUnread pushes a pending entry only when pooling. The re-read path that handles added columns now checks leavesOut(). The early return must still catch the case where every column is used and no row test exists.

Tests should pin down three things. A dropped row's deferred values are never built, while a kept row gets its real values. Nothing is deferred when pooling is off. Empty rows are still told apart through unreadValue().